Everything (the INI files, the help file, the builder config, and the data directory that relative login targets resolve against) is assumed to live beside the executable. That breaks when the program is installed to a read-only or shared location. Shipped files, per-user config, data and bar layouts should each come from their own proper place.

Right now LoginAttempts::connect resolves the server string with ParseLoginTarget(server, ProgramDir()). Any relative database path, such as an SQLite file, is therefore anchored to the executable's directory. The same ProgramDir() anchoring happens in the bench connection, the database builder, the help file path, the builder INI path and the main INI paths. The bar layout files instead use the current working directory. Together these tie writable state to the install folder. I want one central place that describes the directories: the shipped dir for read-only files, the data dir, a config lookup, and an optional layout dir. Callers then pick the directory that matches their purpose.

For login this means relative targets resolve against Locations().dataDir. It has to be the same base the builder uses, or a database the builder creates would not be found at login. With helpers.h no longer needed here, I swap the include. Layouts keep falling back to the current directory when no layout dir is set. Tests should check that a relative SQLite target resolves under dataDir in both login and builder, and that the help file and builder INI come from shippedDir.